The screenshot test suite covers the splash, tips, autorun, the status window and the main window with script windows, but none of the phone book windows. Those are the contact browser, the single-contact editor and the phone book setup form. Nobody can see them rendered without starting the whole application, and a change that leaves one of them blank would go unnoticed. I want the suite to save a PNG of each of the three windows, filled with realistic contacts, and to fail if any of them renders as little more than its background.

This test file keeps its own helpers in an anonymous namespace. One is shotFolder, which makes a screenshots folder next to the application directory. The other is shoot, which shows a widget, grabs it, saves it as a PNG and expects more than 20 distinct colours when every second pixel in each direction is sampled. I am about to need the same helper in more than one place, and a shared test::shoot in ui/ScreenshotSupport.h is where it belongs. Here I drop the local copies and pull the shared one in with a using-declaration, so the existing cases keep calling shoot unchanged.

The new case starts the core and works against the voice database, because PhonebookForm takes the edition and a Database and reads phone_book itself. An empty table would give a window that barely passes the colour check and shows nothing useful. So I insert four rows with varied columns: one with every field filled, one with no fax, one with no email, and one with no salutation, company, fax or email. The last name O'Neill is a deliberate edge case. It checks that an apostrophe survives being stored and displayed, and it also begins with O, which sits on no letter tab and so shows only under All. The quote has to be doubled in the literal INSERT. Each insert is wrapped in ASSERT_TRUE so a schema mismatch stops the test early instead of producing a misleading empty screenshot.

For the editor I need a real phone_id. I look it up with a scalar query on sname='Smith' and do not assume the ids start at 1, because autoincrement behaviour and earlier cases could shift them. PhoneEntryForm takes the database and the id as a string, which matches how PhoneBookTable::Load treats phone_id as decimal digits.

The setup form is the awkward one. It probably lists ODBC data sources and their fields, so it needs a source to exist. The ODBC driver manager fixes the first configuration it reads for the rest of the process. For that reason I prepare the test source through test::OdbcTestSource with a "persons" table holding a FirstName column. I do this before the form is constructed, and the comment explains why, so that later cases in the same process find the same source and nobody tries to reconfigure it per test. BookSetupForm takes the edition and folders from the globals.

The test pins down three things. Each window constructs against a populated table without crashing. Each saves a PNG under a stable name: phonebook, phonebook-entry and phonebook-setup. Each shows enough distinct colours to count as rendered. It does not assert on cell contents; that belongs in narrower tests of the forms themselves.